Decoding large JSON list responses, such as an orders list, is slower than it should be. Every field read costs a fresh key lookup in the JSON object and a temporary value. Every date parse re-reads the system time zone, which touches the file system, and resets the formatter. I want model reading and order-date parsing to be noticeably cheaper on big responses. Results must stay the same, apart from using a UTC timestamp when a date cannot be parsed.

Today each `bind` in reading mode calls `key.lookup(m_object)`, which goes through `QJsonObject::value` with either a Latin-1 literal or a `QString` and returns a `QJsonValue`. String fields go through `scalar`, which also needs a decoded `QJsonValue`. A model with many fields repeats this per field, per element of a list. My plan is to index the object once, lazily, on the first read. I build a vector of key and position pairs, sort it only if iteration order isn't already sorted, and then binary-search it with a new `JsonKey::compareWith`. The comparison's sign convention matters: it compares the stored key against the search key, so a negative result means move right. `lookup` returns Undefined for a missing key, as before. `readText` reads the string straight from the iterator and leaves the field untouched for non-strings. I still need to check that this matches what `decode` does for `QString`. The index is only valid while the object isn't modified, which holds in reading mode. Writing bypasses it. The header also needs the `Entry` struct and mutable index members.

Separately, `OrderDates::dateFromString` pays for `systemTimeZone()` on every call. `DateFormatter` will cache system defaults and expose a generation counter. The parser then refreshes the formatter only when that counter changes, and clears a bounded per-string cache then or when it is full. Tests should cover present and absent keys, both key kinds, non-ASCII keys, non-string values, and cache invalidation after setting a default.